The upgrade journal's end entry does not reliably say which nodes and images were upgraded and which failed. The planned image list comes from the report's marks rather than the images this run actually chose. When some nodes fail and the operator answers the "continue with images?" question, the record loses which nodes succeeded. When an image step fails, the journal cannot tell which images failed. Structured failures that carry an "errors" member also print poorly. The journal should record what really happened, because operators use it to decide what to retry.

Right now `upgrade_server` builds the `UpgradeRecord` from `upgrade_plan`, which takes its images from the `_meta` marks in the report. Those marks are applied by the image steps themselves, so at planning time they probably do not match the run's selection. The record then follows the run only through events. It learns the upgraded nodes from the "Finished with upgrading nodes" event and counts image steps from "server-image-pivot" events. That breaks in two places. If `images_despite_errors` returns an answer, `pivot_to_clients` returns early without emitting `ClientsUpgradeComplete`, so the record never hears which nodes went through. If an image step fails, `image_upgrades` calls `jquit` with only the failure text, and the record can only infer from the `ImageError` stop stage that something failed.

Rather than adding more events or parsing messages, I'll have the steps tell the record directly. The planned images will come from the run's own selection: I'll pass `state.images` and `state.cloner` into `upgrade_plan`. `client_upgrade` will return an outcome holding the upgraded and failed nodes and whether images may follow, and `upgrade_server` will hand the node lists to `record.nodes_done` before deciding on images. In `image_upgrades`, the lambda also needs to know whether it is running the cloner or the provisioner step, so that on failure it can call `record.image_step_failed` before `jquit`. `jquit` probably doesn't return, so the record has to be updated first.

The image failure payload needs care. If the error is an object with an "images" array, I take those names, dumping any non-string entry instead of dropping it. If there is no array, I pass no value, meaning every image of that kind the run chose failed. For the provisioner step, the other chosen images then count as upgraded, because that step runs images one at a time. The cloner step does not, so its failure does not imply the rest succeeded. `failure_text` must also handle such an object: if it has "errors", I recurse into that member so the operator sees the real messages.

In the client step, when there is a failure message (no server address), every chosen node counts as failed and none as upgraded. The end entry should prefer the explicitly reported failed nodes over plan-minus-upgraded, and the stop-stage fallback for images should apply only when neither step reported failed images. Tests should cover four cases: the question path still recording upgraded and failed nodes, an image error naming a subset, one without names, and an object error whose "errors" text reaches the quit message.